The BIH ray-casting and build benchmark file, and several test files and helpers beside it, don't follow the project's formatting style. Control-statement braces such as `for`, `if` and range-for sit on their own line instead of the same line, and trailing comments are padded with three or more spaces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits. I want these files brought into line with the style so later changes produce clean, reviewable diffs. The benchmarks and tests must behave exactly as they do now.

The benchmark file builds a lumpy sphere of kRings by kSectors quads split into triangles. `BM_GeometryBIHRays` times `bih.CastRay` over 4096 rays and compares a handful of them, kBruteRays per iteration, against a brute-force loop over `TestPolygon`. `BM_GeometryBIHBuild` times hierarchy construction. None of that logic needs to change. The problem is layout. Every braced loop and `if` body opens its brace on a line of its own. The comments after `kRings` and `kBruteRays` are padded out to line up with something, which gives three or more spaces before the `//`. This disagrees with the style the rest of the codebase appears to use, so the formatter would rewrite these lines the next time someone touches the file.

The style I'm targeting is narrow. Braces attach only after control statements (`for`, range-for and `if`) and namespace openers. Function definitions such as `BuildLumpySphere`, `AroundTheSphere` and the benchmark functions keep their opening brace on the next line. Type declarations like the nearby `ListsDeleter` struct keep theirs too. Namespace openers attach, and this file already writes `namespace {` that way. Trailing comments take exactly two spaces before the `//`. That rules out a blanket attach-everything style, which would also move the function braces. It also rules out hand-aligning comments into columns, because the formatter will undo that alignment.

Nested loops need care. The outer `for (int r ...)` has no braces and wraps an inner `for (int s ...)` that does. Only the inner brace moves up, and the outer loop stays braceless. One-line bodies such as `for (int k = 0; k < 6; ++k) *b++ = corners[k];` and the brute-force `TestPolygon` loop stay on one line and get no braces. The `if (!bih.Build(&g))` guard with `SkipWithError` simply gains an attached brace. The code inside each block keeps its indentation, since only the brace line disappears. Nothing here changes tokens, so compiled behaviour is identical.

This should happen together in the sibling test sources, not just the benchmark. That covers the mesh-building helper header with `BuildMesh` and `BuildGrid`, the octree test with its `DrawnPolygons` helper and `LeavesPartitionTheMeshAndMapBackToTheSource` test, and the triangle-list test with `ExpectListsRebuildGeometry`. They have the same own-line control braces and over-padded trailing comments, for example after `BuildGrid(*grid, 100)` and `BuildOctree(100)`. Two of them also still open their anonymous namespace on a separate line. Doing all of these in one pass keeps the style uniform across these files. Other files may have the same drift, and they probably need the same treatment, which still needs a look.

I'll let the formatter do the rewriting rather than editing by hand, so the result matches what it will produce later. Then I'll skim the output for anything that isn't whitespace or brace placement. A token change would mean the configuration does more than I intend.

No new test is needed. What has to hold is that everything still compiles and that the octree and triangle-list tests still pass unchanged. The two benchmarks should also still run. In particular, the ray benchmark's comparison between `CastRay` and the brute-force `TestPolygon` results should still agree, so that check should not start reporting an error. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.